Running a shell command to completion and starting a command on a pipe should treat the child the same way. Both should reset the same signals to their defaults, clear the signal mask, and report the result with the same exit-code convention. Today the run-to-completion routine spells out its own signal setup and its own decoding of the wait status, even though the pipe code in the same file already has this logic. The two copies can drift apart without anyone noticing. The command runner should use the one shared definition, and its visible behaviour should not change.

At present os_run_command builds its own posix_spawnattr_t by hand. It resets SIGPIPE, SIGINT, SIGQUIT, SIGHUP and SIGTERM to their defaults, sets an empty mask, and turns on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. After waiting it decodes the status inline: WEXITSTATUS for a normal exit, 256 plus WTERMSIG for a death by signal, and -1 otherwise. Just below it, an anonymous namespace opens with a comment about the signals a command starts with. That namespace already holds default_child_signals and exit_code, which the pipe-starting code probably uses. So the same policy exists twice, and a change to one copy would quietly leave the other behind.

The cure is to have os_run_command call those helpers. Because they live in an anonymous namespace declared after os_run_command, they cannot be called from where the function sits now. I will move os_run_command, and the os_has_real_pipes constant next to it, below the namespace. I could instead add forward declarations or hoist the namespace upward, but moving the function is the smaller step. It also keeps the helpers beside their comment. The function body otherwise stays as it is. It picks the interpreter, falling back to /bin/sh, and builds the argv for -c. It destroys the attributes after posix_spawnp and stores the spawn error in stream_errno. It retries waitpid on EINTR and calls os_interrupted_hook each time.

I still need to confirm two things. The first is whether default_child_signals initialises the attributes itself, since os_run_command will no longer call posix_spawnattr_init and still destroys them afterwards. The second is whether exit_code maps statuses the same way the inline code did, including 256 plus the signal number for signalled children and -1 for anything else. If either one differs, merging changes what callers of os_run_command see, and that has to be a deliberate choice. I should also check that the helper's signal set matches the five signals listed here.

A test should check four things. It should pin the plain exit status returned for a command that exits with a chosen code. It should check the value returned when the shell is killed by a signal, and that this agrees with what a pipe reports for the same death. It should show that a child sees SIGPIPE at its default even when the runtime ignores it. Finally, a spawn failure with a missing interpreter should still return -1 and set the stream error.